The glyph-drawing code and the colour and bitmap headers don't follow the project's formatting style. Line wrapping and the bracing of one-line functions are inconsistent from file to file, which clutters diffs and reviews. These files should be brought in line with the formatter configuration, with no change in behaviour.

In DrawGlyph the image.fill call that builds a QColor from RedOf, GreenOf and BlueOf of kGlyphBackgroundColour is split over two lines, although the formatter's column limit lets it sit on one. Elsewhere the helpers RedOf, GreenOf and BlueOf are written as single-line bodies. The TCanvas constructor has an empty body with no inner space, and the const ScanLine overload is broken over several lines, which doesn't match its non-const twin. The MakeArea test helper wraps its SetPixelAt call differently from what the formatter produces.

I'll run the formatter over these files rather than hand-editing a single spot, so the whole project ends up with one consistent style. Nothing about behaviour changes: the expressions, casts and bit shifts stay exactly as they are. No new test is needed. The existing glyph and bitmap tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.